The output device interface describes its sample layout with its own small struct, and each of the other audio stages carries its own as well: the WAV writer uses raw header fields and tag/bit pairs, and the FLAC writer has yet another. The same facts about a stream (rate, channels, sample width, integer or float) are spelled differently in each place. A stream's format should be one description that flows from file reader to player and writers unchanged, so that play and encode agree.

Today this header defines TWaveFormat with SampleRate, Channels, BitsPerSample and FormatTag, where tag 1 means integer PCM and 3 means IEEE float, defaults of 8000 Hz, two channels, 16 bits, and a FrameBytes helper. The output device's Open takes that struct. The writers speak separately, through FormatRefusal(FormatTag, BitsPerSample) pairs, bytes poked into HeaderImage(), and a TFlacFormat. Anything that reads a file and plays it has to translate fields by hand at every hop, and the tag numbers leak everywhere. Since the writers are moving to a shared TAudioFormat from AudioFormat.h, the device should take the same type rather than keep a parallel struct that would need converting.

I plan to drop TWaveFormat, include AudioFormat.h, and have Open take a const TAudioFormat&. The layout note that lived on the struct moves onto Open: samples are interleaved, little-endian, as a WAV file holds them, and BitsPerSample is the container width. The old defaults become a named constant built with PcmFormat(8000, 2, 16), for a device set up before any file's format is known. Every device implementation and caller that builds a TWaveFormat or calls FrameBytes has to be moved over, probably to BlockAlign(). I still need to check that BlockAlign() gives the same value FrameBytes did, Channels times BitsPerSample/8. A test should open a device with the default format and check that it reports 8000 Hz, two channels and 16-bit integer samples.